The soft-decision iMet decoder sometimes hands over packets that pass the check byte but hold wrong data. The transmitter sends every 0x10 of the data part twice. A line error that turns a 0x00 into a lone 0x10 goes unseen, because the check byte leaves 0x10 bytes out. Today the decoder just collapses any run of 0x10s and carries on, so such a packet is decoded as good. A 0x10 in the data part that comes without its twin should make the packet rejected and counted as dropped, because false good frames are worse than missing ones.

Right now FinOctet drops a 0x10 whenever the byte before it in paquet_ is also 0x10. That collapses the transmitter's doubling, but it never notices a 0x10 that arrives alone. FinPaquet then accepts the packet on ControleImet alone. The check byte ignores 0x10 bytes, so a 0x00 misread as 0x10 changes the data without changing the check. The packet goes to ImetDecodeTrame and can come out looking plausible.

My plan is to track the twin explicitly inside the data part. After I store a 0x10 at a position from kDebutDoublement (8) to kFinDoublement (191), the next byte must be 0x10 and is swallowed. Anything else sets suspect_ and is then handled as an ordinary byte. Outside that range I keep the old rule of collapsing runs, since I don't rely on doubling there. A flag, attente10_, is better than peeking at paquet_, because the peek cannot tell a proper pair from two consecutive genuine 0x10s that each still owe a twin. In FinPaquet the packet is handed over only if it is not suspect, is not still waiting for a twin at the end, and has a matching check byte. Otherwise it falls into the existing reject path, so rejetes_ counts it.

On edge cases, both flags have to be reset in Demarrer and at the end of every packet. Otherwise state would leak from one packet into the next. A packet cut off right after a data-part 0x10 leaves attente10_ set, and that must count as suspect. The byte that breaks a pair still has to be stored, so packet positions don't shift.

The header comments on the class and on NbRejetes need to mention the new reject reason, and the two flags are declared there. I also want the test harness to change. It currently counts a hand-over as good only if its raw bytes match a sent packet. It should instead compare the iMet line the exact decoder produces from each sent packet. A test should then confirm that injected 0x00→0x10 errors no longer show up as false good frames.